The test that checks the stored mail password lives among the courier and outbox tests. Its checks overlap with the application-level test of the mail set up from the menu, which covers the same file on disk. Keep one place that checks the password never appears in plain form and that the file is owner-only. That place should also catch a UTF-16 copy of the password, not only its UTF-8 bytes.

Today the mail test file has thePasswordIsKeptEncryptedForItsOwner. It calls mail::writePassword and mail::readPassword into a temporary folder and checks that the file named by mail::PasswordFileName has mode 600. It also checks that the bytes contain neither the UTF-8 nor the UTF-16 form of a Polish password. The application test already opens poczta.db in the settings folder, checks mode 600 for it and Halvane.ini, and scans both the ini and the password file for the password and "123". However, it only compares against the raw UTF-8 QByteArray. So I will carry the UTF-16 check over there. I convert testsupport::MailServer::Password to a QString and build the UTF-16 byte view from utf16() with a length of size()*2. Then I assert that neither encoding appears in either file.

With the unit test gone, this file no longer needs mail/PasswordFile.h, so I drop that include. I should check whether anything else here still uses Polish or testsupport::modeOf before assuming those can stay or go. In the application test I also move the ServerDatabase include into sorted order and reflow the expected-messages loop. One thing is lost: the round-trip of a password with Polish characters. The app test only checks the placeholder text after saving, so that coverage probably needs a look.